The office web server calls the desk directly, so it has to share the service's thread. Slow web work, such as removing a large queued file, then holds up the loop that serves the machines. The web server should be able to run on a thread of its own, while the live feed still gets every status change and its initial status.

Today LiveFeed takes an OfficeDesk pointer. It connects to the argument-less OfficeDesk::StatusChanged and calls desk->Status() to seed m_lastTransfers. OfficeApi and OfficeServer also hold the desk and call it directly. That only works while everything sits on the desk's thread. Once the server moves to another thread, direct calls into the desk would run on the wrong thread. The desk's Unqueue and Reorder also return their answers synchronously and do the file removal inline.

So I am putting a client object in between that lives with the server. It is built from the desk plus a status snapshot read on the desk's thread. StatusChanged will now carry the status, so a listener on another thread need not call back in. Unqueue and Reorder become callback-based, and Unqueue's removal moves to a worker.

LiveFeed only needs its type swapped. It keeps the same Status() and StatusChanged shape on the client, and the QPointer guard stays. A test should check that the feed's first push matches the snapshot and that a desk status change reaches open sockets through the client.